When the application thread is waiting for a session's worker, it stands aside from virtual time. A timed step posted to it in that loop then runs while the virtual clock may move on. I want each such step to keep the clock still until it finishes, so that tests stay deterministic.

A thread normally takes part in virtual time, and the clock only moves on when every participant is waiting. WaitClockAside lets a thread step out so that its blocking does not stall the clock. The loop that waits for the worker uses it. AfterOnClock, however, posts its step through ThreadHandOff::toApplication(), and that step can run inside that loop. During the step the thread does not count as a participant, so another thread's deadline can pass in the middle of it. Dropping the aside for the whole loop would hold the clock still while the loop waits for the worker, which could stall it. So I want a scoped counterpart.

WaitClockRejoin inserts participation.tid back into participants, clears participation.aside and touches the state. Its destructor undoes exactly that, erasing one entry via find. It must do nothing when no virtual clock is active, when the thread is not aside, or when the aside belongs to a different state, and it should be non-copyable. A test should hold a deadline due during a step run in the wait-for-worker loop and check that the clock does not advance until the step returns.